Saving a frame as a PNG opens the target name and truncates it straight away. If that name is a symlink, a named pipe or a device, it gets followed, blocked on or overwritten. On failure the caller also loses the error reason. Frame writing should only ever replace regular files, leave anything else exactly as it was, and report why it failed. The benchmark's PNG output mode has to keep working.

Today WritePng does the opening itself with fopen in "wb" mode, which truncates before anything is checked. On failure it calls std::remove, which can overwrite errno. I am splitting this in two. WritePng will encode into a FILE* it is given and check fflush and ferror. WritePngFile will own the path. It opens with O_NOFOLLOW, O_NONBLOCK and no truncation, confirms S_ISREG via fstat, and only then ftruncates. It also saves errno around the cleanup remove. Doing this check on the open descriptor, rather than stat-ing the name first, avoids the gap where the name could change in between. O_NONBLOCK keeps a FIFO from hanging the open.

In this benchmark the PNG branch must call WritePngFile. EncodeArguments also gained a trailing parameter, so I pass false. That value still needs a look, to confirm it keeps the benchmark's earlier encoding behaviour. Tests should cover several cases. A symlink path should fail without touching its target. A FIFO should return false promptly. A failed write should leave no file behind and keep a meaningful errno.